The benchmark's floor measurement checksums with zlib's crc32_z, while the store computes its CRC-32 through its own code. The floor should use the same CRC-32 as the store, so the two figures compare like with like and the bench need not depend on zlib.

Right now floorCrc in this benchmark header calls zlib's crc32_z directly, casting the buffer to Bytef. That means the floor the bench reports as a baseline is timed with a different checksum implementation from the one the store uses when it saves and loads. If the store's CRC is faster or slower than zlib's, the floor stops being a fair lower bound. I'll route floorCrc through store::crc32 with a zero seed and keep the same signature and return type. That lets me drop the zlib include here. I won't keep zlib and merely match algorithms, because that would still time a different implementation.

The main bench should also print which CRC implementation is in use, probably via store::crc32Implementation, so the figures can be read in context. Whether zlib is still linked elsewhere needs a look. A test should check that store::crc32 gives the same values zlib's crc32 did, covering an empty buffer and a known vector.